The form's logo loading and preview accept only bitmap files and stamp the logo at its own pixel size on every photograph. Users want PNG logos too, and a preview that shows the logo at the size and margin it will actually get on the photograph, the same as conversion uses.

Right now TForm1::LoadLogo calls LoadBitmapFile into run_.FMark, and RefreshPreview hands RenderPreview a const Raster24 pointer taken from run_.FMark.get(). The conversion side is moving to a SharedLogo. StampJpegFile now asks SharedLogo::FittedTo for the logo's size on each photograph that has pixels, and calls the result kSmallerThanLogo when nothing fits. So FMark is presumably becoming a SharedLogo. The form has to load through LoadLogoFile, which reads both PNG and BMP and has an overload that fills a SharedLogo. It also has to pass the SharedLogo itself to the preview, so the preview fits the logo the same way conversion does. I could keep extracting a raw raster for the preview, but then the preview would show the unscaled logo and disagree with the output.

The header include switches from the bitmap loader to the logo loader. RenderPreview's signature probably needs to take a const SharedLogo pointer, and that still needs checking. With no logo loaded, the nullptr path stays as it is. A test should load a PNG logo through LoadLogo. It should also confirm that the preview of a photograph draws the logo at the fitted size, not its native size.